In the label rendering code, the file-local constants for the painter's resolution and the minimum font point size are named in plain PascalCase, like types or functions. That does not match the project's naming convention for constants, and it makes them easy to confuse with other identifiers. Rename them to follow the convention. The PDF output and label layout must not change.

Two constants sit in the anonymous namespace inside Labels. Resolution is 600, the dots per inch of the painter's units. It feeds the mm-to-dots conversion in dots() and the QPdfWriter::setResolution call in renderPdf. MinimumPoints is 4. It is the floor in drawFitted's shrink loop, which steps the font down by 0.5 pt until the text fits or the next step would fall below that floor. Nothing about their behaviour is wrong. The names just read like types and break the constant naming style, which I'm taking to be the k prefix. So I'm renaming them to kResolution and kMinimumPoints and changing every use to the new name, keeping the values and expressions exactly as they are.

Both constants are internal linkage in the anonymous namespace, so nothing outside this file can refer to them. That keeps the rename local, but I still want a quick grep in case a stray use exists elsewhere. No new tests are needed. Existing rendering tests should pass unchanged, and a clean build confirms every use was updated.